Every aggregate (route) currently gets its own PipeWire filter node. When several routes play to the same output device, the graph wakes us once per cycle for each route instead of once for the device. That wastes real-time wakeups, and the cost grows with every route added to a device. Routes that share a device should be served by a single node of ours for that device, and each route should still keep its own ports, links and channel handling. Device lists, links and failure reporting must keep working as they do now.

Today each Aggregate owns a pw_filter and a spa_hook, and startFilter builds a node named after the aggregate's UID. The properties mark it as an Audio Filter with the DSP role, virtual and non-lingering. Its ports take plain names from portName. filterPort, linksComplete and appendAggregates all read the node ID straight off aggregate.filter with pw_filter_get_node_id. The shared kFilterEvents table wires state_changed and process to onFilterState and onFilterProcess. So N routes to one device means N nodes in the graph, and N process callbacks every cycle. That is what I want to collapse.

I'm adding a DeviceFilter record, one per device UID, kept in deviceFilters_. It holds the pw_filter, its listener, the node name, any ServerFailure, and the member aggregates. An Aggregate now points at a DeviceFilter and carries a portGroup string. That string prefixes its port names so several routes' ports can coexist on one node. filterPort then looks for portGroup plus portName. nextPortGroup on the device filter hands out distinct groups. The key is subDeviceUIDs.front(), so startFilter must also bail when there are no sub-devices.

The real difficulty is the callback. members is mutated on the loop thread as routes join and leave, but the process callback runs on the data loop. Rather than lock inside the real-time path, I'll keep a second vector, rendering, that belongs to the real-time thread. renderMembers hands members over by invoking swapRendering on the data loop, blocking until it is done. Once leaveDeviceFilter returns, the callback can no longer touch the aggregate, so the aggregate can be freed safely. The per-route work moves into a static renderAggregate(aggregate, position), and the device callback loops over rendering. The old kFilterEvents declaration goes away, since the events now belong to the device filter. The last member out destroys the filter.

Failure handling needs care. If deviceFilterFor can't get a filter from the server, its filter is null. startFilter then marks the aggregate failed, copies shared.failure into filterFailure, and erases the entry from deviceFilters_, so the next change tries again instead of caching the refusal. The other callers of pw_filter_get_node_id need a null-safe replacement. filterNodeID(aggregate) returns SPA_ID_INVALID when the aggregate has no device filter. linksComplete and appendAggregates switch to it. linksComplete's "toDevice" count compares a port's node against our filter's node, so it must use the shared node ID. Otherwise ports of sibling routes on the same node would be miscounted.

Other areas still need a look. The state-changed handling has to fan out to every member, since one node's state now governs several routes. Reconciling links has to avoid touching ports of other groups. Removing an aggregate, or a device disappearing, must go through leaveDeviceFilter before teardown. I'll also check whether anything else reads Aggregate::filter as a pw_filter, and whether anything relied on the node being named after the aggregate. appendAggregates reports the node ID per aggregate, so two aggregates on one device will now report the same nodeID; consumers of that should be checked.

Tests should pin down four things. Two aggregates on the same sub-device produce one filter node, with distinctly prefixed ports on it. Each aggregate links to its own ports. Removing one aggregate leaves the other playing, and removing both destroys the node. A server refusal marks the aggregate failed with the server's failure, and a later change retries and succeeds. It is also worth checking that destroying an aggregate while its device is running never lets the callback touch freed memory.